When rebuilding an FLA from a movie, a video stream that plays only inside a sprite is dropped today. No FLV is written for it, the log reports it as missing with "nothing-to-write", and the import script never imports it. The rebuilt FLA therefore loses video that the movie really shows. Any stream that some timeline places should get its FLV written from that timeline's frames and be imported like a stage video. Only a stream that no timeline shows should be left out and logged as missing, since its FLV would hold no frame.

Right now the FLA rebuild decides which video streams to write by checking whether the main timeline shows them. In the test movie, stream 20 is placed at depth 3 on the stage and gets a frame there, so video20.flv is written and imported. Stream 21 is placed only inside sprite 22, which the stage places at depth 4, and the sprite carries that stream's frame. Even so, video21.flv is not written, the output logs "log missing video21: video/video21.flv nothing-to-write", and neither import.jsfl nor rebuildpart2.jsfl mentions it. The stream is judged by whether the stage plays it, when the real question is whether any timeline does.

I want the frame collection for a stream to look at every timeline. The main timeline counts, and so does each sprite's tag list. A stream placed and fed frames in a sprite should come out as an FLV built from that sprite's frames. The batch export tests point the same way: video 4 played inside sprite 5 gets its own video4.flv, video 6 placed nowhere gets nothing, and stream sounds in sprites become items in their own right. I could instead widen the check so that any placed stream counts as shown. That would fail for a stream that is placed but never gets frames, because its FLV would be empty. The cleaner rule is to keep "nothing-to-write" for a stream with no frames in any timeline and to gather frames per timeline everywhere else.

Stream 23 in the test is defined and never placed anywhere, and it has to keep the old behaviour. No file is written, the log line names video23 with "nothing-to-write", and neither the import script nor rebuildpart2.jsfl refers to it. The JSFL import list probably follows whatever set of FLVs actually gets written, so fixing the set should fix the import script too. I still need to check that.

The test gets a new name, VideoStreamsNoTimelineShowsAreLeftOut, and adds stream 23. It keeps asserting that video20.flv exists. It asserts that video21.flv is larger than 13 bytes, which I take to be a bare FLV header with no frame after it. It asserts that video21 is imported through the same importFile line as video20. All the absence and missing-log checks move from video21 to video23.